The stock image collection offers only five pictures today: numbers 39, 43, 44, 51 and 67. Rules and other places that refer to stock images by number, such as 1, 2, 3, 30–36 and 73–82, get nothing back. The full set they refer to should be available, so that those references show a picture.

Today TStockImageList knows only images 39, 43, 44, 51 and 67. Any other number gives a null pixmap from Image, false from HasImage and an empty ImageStream. I want it to carry the whole set the rest of the program refers to: 1, 2, 3, 30, 31, 32, 33, 35, 36, 39, 43, 44, 51, 54, 67, 73, 74, 75, 76, 80 and 82. Numbers() should return them in ascending order, as it already does for the five. The simplest way is to add the new numbers to the same table the existing five are stored in, rather than build a second lookup path.

The test checks that Numbers() lists exactly those values and that each one gives a non-null image. The existing distinctness checks for 39/67 and 43/44 stay. The probe for a number with no image has to move. Image 1 now exists, so the probe uses 4, which is not in the set. It should still confirm a null Image, false HasImage and an empty ImageStream for that number.